The Qt backend tests have grown into many small cases that overlap. Several build their own canvases or bitmaps only to check something a neighbouring test already sets up, and a few hold on to comparisons that no longer earn their place. I want the file trimmed so that each behaviour worth guarding is checked once, ideally inside a test that already draws the right scene. The colour conversion, disc blending, shadow offset, silhouette and turned-copy caching, SVG loading and artwork checks should all still be pinned down, with less setup and fewer near-duplicate cases.

Right now the HSB conversion test runs eight cases. Many of them differ only by hue wrapping or a primary colour, and that is more than is needed to show the conversion is HSB and not HSL. I'll keep one primary, the hue-of-one wrap, a negative hue, a grey, and the glow colour that separates HSB from HSL. The small-disc test paints the same discs twice, once into ARGB32_Premultiplied, which the context writes to directly, and once into RGB888, which goes through the painter. It then compares the direct total against the area and the two totals against each other. The check that matters is that a disc's centre takes the colour's alpha (about 153 red) and that its total light equals 0.6·π·r². So I'll paint once on a plain Canvas and check the sum against that area. I'll tighten the relative tolerance from 0.08 to 0.06 and keep the 0.02 floor, and drop the r = 20 disc, which adds cost without adding a size regime.

The shadow tests are split more finely than the behaviour they cover. The offset test builds a fresh white square and canvas to show that a {0, -8} offset puts the halo below the square and leaves nothing above it. That fits at the end of the halo test, reusing its square on a second canvas called shifted. The points stay at 60,45 for "glow present" and 60,76 for "exactly zero".

The silhouette-per-radius test and the turned-copies-per-angle test each draw a 16-point square many times. I'll give one frame lambda blur, hue and angle, and always rotate, so every frame exercises both caches. The sequence goes like this. First, (6, 0.63, 0.3), then a changed hue with the same blur and angle, which must return the identical glow and leave one blur and one copy. Next, a new blur and a new angle, then the first pair again, which gives two blurs and two copies. Finally, clearing the bitmap makes the next frame rebuild both, with zero glow and counts of three. The edge case to respect is that clearing the image must invalidate the turned copy as well as the silhouette, so the copy count has to reach 3 too.

Some tests I'll remove outright. The positive-rotation test and the turned-halo test both rotate a bar by π/2. The banded-versus-single pixel comparison goes as well, since LargeTurnedImageAndItsHaloAreWholeAcrossBands still checks that no band is drawn twice. The rotation direction itself will no longer have a test of its own, which is a trade-off I accept for now. The standalone SVG test that feeds garbage, a missing file and a directory moves into ViewOnQt's broken-logo test. There the logo points at garbage and the wheel at an absent file, and both view images must come out null. I'll then load the real wheel and confirm the wordmark's size of 1313×288. The directory case goes away.

For the artwork, the wordmark coverage test mostly re-proves what the size check now covers, so I'll drop it. The wheel test loses its renderer validity and square-viewBox preamble, because renderArtwork already depends on a valid file. I'll add a comment saying the wheel collides as the 0.486 disc, which is why the drawing must match it.

The same spirit applies nearby. The sprite-cache tests fold the identical-request check into the first test, and the benchmark keeps one scene across repetitions. Neither changes what this file asserts, but they should land together. What the tests must still pin down is that hue alone never rebuilds a cache, while blur, angle and bitmap contents each do.